The `activity` request today always builds a live activity's presentations as fresh. There is no way for the host to say that the state is past its stale date, so builders can never render the stale look. The host also has no way to learn how large the records become once the records' own encoders write them again, which it needs for checking size limits on stored activities. The request should take an optional stale flag and an optional request for encoded sizes. Both should default to off, so existing callers see no change.

Right now the `activity` handler reads the attributes, state, presentations and locale. It calls `widget->present` with the decoded string views and localizes the result. For a single presentation it writes that presentation's object through `writePresentation` and returns early. For "all" it wraps the presentations in an object under a "presentations" array. Nothing passes staleness through, and nothing reports sizes. Since the widget side is gaining an `isStale` argument on the presenter and an `encodedSizes` function, the handler has to parse two new params and forward them.

For parsing, I add a small `flagParam` helper. It returns false when the member is absent and an invalid-params error ("must be true or false") when the member is not a bool. That way both flags share one rule, and the host only sends `isStale` when it is true. I take `codedAttributes` and `codedState` once, because both `present` and `encodedSizes` use them. I only call `encodedSizes` when asked, since it decodes and re-encodes both records. If that call fails, it reports through `undecodable` exactly as a failed presentation does.

The awkward part is the output shape. The sizes need to sit as an extra "encodedSizes" member beside the presentation data. In the single-presentation case, though, the top-level object is the presentation object itself. I could wrap it in a new envelope, but that would change the existing answer shape for callers who don't ask for sizes. Instead, `writePresentation` gets an `open` flag that defaults to false and leaves the object unclosed. The single case passes true, and the "all" case opens its own object as before. Both branches then fall through to one place that optionally writes the sizes object (attributes and state, via `writeNumber`) and closes the outer object. Array elements still close themselves because `open` defaults to false.

Tests should pin several things. With neither flag, the output stays byte-identical for both a single presentation and "all". `isStale: true` reaches the builder's context. A non-boolean flag yields the invalid-params error. `encodedSizes: true` adds a member with the two byte counts in both output shapes, and it reports undecodable records the way `present` does. The host-side change that sends `isStale` is probably covered elsewhere, but it is worth checking that it round-trips.